In the desktop app, Settings, About and "Check the update" show up in the Help menu and the toolbar but are greyed out and do nothing. Users need these commands to work: open a settings dialog, see an about box, and run an update check. Startup error boxes should also show their text as plain text, so any markup in it is not rendered.

At the moment runWindows in DesktopFrontEnd builds the main window, the prompts and the add-links dialog, then starts the event loop. The main window disables the settings, about and update actions because no dialogs stand behind them. The window is now getting setters for an about dialog and a settings dialog, plus click handlers, so runWindows has to create those dialogs and pass them in, the same way it already does with addWin. TAboutWin takes the desktop services, probably so it can open links. The settings dialog sits on a SettingsForm, which needs its own QtPrompts and a factory that returns a NativeSettingsBackend. I point those prompts at the settings dialog, not the main window, so any question it raises appears over that dialog. All the objects live on runWindows' stack and are declared after mainWindow, so they are destroyed before it and its pointers stay valid while exec runs.

The QtPrompts boxes are moving to plain-text QMessageBox instances. showStartupError still calls the static QMessageBox::warning, which can interpret rich text, so I make it build a box, set Qt::PlainText and exec it. A test should check that Settings and About open their dialogs and that a startup error containing markup shows that markup as literal text.